The relay link does not control its own serial port. Other code reaches through the link's accessors to the port, the packet framer and the timer, and opens, writes to and closes the port itself, so the link's record of the awaited answer can drift from what is actually on the line. The clearest case is the simulation-off message sent just before closing. The link should be the only code that opens, writes to and closes the port. Its request-queue entry points also need clearer names, because the one called "open port" opens nothing.

Today the timer's first step handles the reply time-out inline. When an answer is awaited and ReplyTimeOutLeft reaches 0, it clears AwaitingReply, sets LateAnswerPossible, and marks WrittenRequest in GivenUp, but only if the code is below GivenUp.size(). OpenPort clears TXBuffer, drops the wait, resets the queue and queues ReqUploadActual. It touches no port, so I am renaming it to say that it starts the link afresh. I am also renaming AddToCommsQue to QueueRequest, with its return codes unchanged. I am moving the time-out handling into its own helper, so that giving up an answer has a single definition that the timer, and probably other paths, can call.

The need is the simulation-off message sent before the port closes. Queuing ReqSimulation would not work: the head may be waiting for an answer, and the timer would not run again before the close. So the link writes kSimulationOffMessage straight to the port, whatever else is out. It clears AwaitingReply, because any answer would arrive at a closed port. It sets WrittenRequest to ReqSimulation, because that is now the message on the line, and it expects no answer. I am deliberately not treating the dropped wait as a give-up. Setting LateAnswerPossible or GivenUp would wrongly prepare for a reply that can no longer be read. A failed write throws EComPort.

The header also needs work. It should offer open, close, rename and is-open operations in place of the raw Port(), Framer() and Timer() accessors, and the listener helpers and timing constants leave the public interface. Tests can no longer set up waits through ResetCommsQue and AwaitAnswer. They should drive the link through the line: a request is written, an answer is sent, and the test checks what is asked next. They should pin down that simulation-off writes "*z#" even while an answer is awaited, and that no wait remains afterwards.